The ledger's report file list spells out LEDRA.COA, LEDRA.TRN and GL1.TRN through GL12.TRN by hand, and payables and payroll do the same. The lists can drift from the history count each program keeps. Each program should take its list of files to check from one shared description of its books files.

Right now the ledger command keeps a fixed array of 14 BooksFileSize entries: the chart, the transactions file and twelve GLn.TRN names, each paired with its record size. A static_assert ties the length to 2 plus LedgerParams{}.history_count. That assert only catches a wrong length. It does not catch a wrong name or record size, and the same pattern is repeated in payables with APn.INV and in payroll with PRn.PRC. Elsewhere the code builds "GL" + n + ".TRN" inline. With common/suite_files.h now describing every program's files and history series, and history_count defaulting from ledger_book_files.history.count, the natural step is to point files at report_files<ledger_book_files>. That way the list is derived, not restated. BooksFileSize leaves the command header, so any remaining use of it probably needs a look.

I keep files as a const reference so it stays a constexpr array. That is unlike a local vector, which would lose compile-time use. A test should check that the derived ledger list still holds the chart, the transactions file and GL1.TRN through GL12.TRN, each with its record size. It should also check that a missing or unreadable history file is still reported.